Picking a large photo under a memory limit can use up nearly all the remaining memory. The text library later needs that memory to start its own threads, and when it cannot, the process ends. Such photos should be refused up front, with the usual "memory ran out" alert, so the app keeps running.

Today checkDimensions only rejects pictures with a side over kMaxPictureSide. A full decode is then attempted whenever the pixels merely fit under the limit. That leaves the text library with too little room, and it ends the process when it cannot start a thread. I want the refusal to happen from the header, before any pixel memory is taken. So, when options.keepFree is non-zero and the decode is full (minimumSide 0), I ask NSProcessMemoryLeavesRoom whether width*height*4 bytes still leave keepFree free. If not, I throw std::bad_alloc, which callers already treat as "memory ran out".

Reduced decodes (minimumSide > 0) are left alone, because their size is not the stored size. DecodeOptions needs the new field, UIRendering needs a headroom constant, and the picker has to pass that constant. A test should pin this down. It picks a 3000×3000 photo in a child whose limit holds the photo but not the photo plus the headroom. It then checks that the alert reads "camera.jpg\nmemory ran out" and that text still lays out afterwards.